The test helper can only strip CAP_SYS_ADMIN from a test process. A new daemon test needs to run without CAP_IPC_LOCK, so that a lowered memory-lock limit actually refuses the token's pages. Tests should be able to drop any single named capability.

Today the helper declared in this testing header, dropMountNamespaceRight, reads the process's capability sets with capget. It clears the CAP_SYS_ADMIN bit from the effective, permitted and inheritable sets and writes them back with capset, returning false when the kernel refuses. That bit is hard-coded in both the index into the two-word data array and the shift. The new daemon-loop test lowers RLIMIT_MEMLOCK to nothing, one page, or 16 pages. It expects the daemon to report the refusal on standard error once. If the daemon still holds CAP_IPC_LOCK, it locks past any limit and the refusal never happens.

I'd rather not add a second nearly identical helper. Instead I'll take the capability number as a parameter and use capability / 32 and capability % 32. The installed-system test then calls dropCapability(CAP_SYS_ADMIN) and includes linux/capability.h. The header comment names both uses. The daemon test pins down that dropping CAP_IPC_LOCK succeeds in the child before serving.